Catalog stylesheets cannot read any file today: every `document()` call from a stylesheet is refused, even for files that ship beside the catalog, such as a price list. Some catalogs need this to work. A stylesheet should be able to load files from the catalog's own folder and from the support folder, and a relative address should resolve from the catalog's folder. Everything else must stay out of reach: parent folders, links that point outside, absolute paths elsewhere, the network, and external entities inside loaded files. Stylesheets must still never write files.

Right now the XSLT security preferences pass `xsltSecurityForbid` for `XSLT_SECPREF_READ_FILE`, so any `document()` with a local path fails or returns nothing. The only test for this checks that a secret file is not read and that `exsl:document` writes nothing. That was the right default while stylesheets had no business touching the disk. Catalogs that keep their data next to the stylesheet, like a `prices.xml`, now need those reads to work, so a blanket forbid is too coarse.

My plan is to give each `XslTemplate` a list of readable folders through a new `SetReadableFolders`, with none by default. The read-file preference becomes a callback instead of a forbid. Libxslt hands that callback the transform context, so in `Transform` I store a pointer to the template's folder vector in `ctxt->_private`. The callback then asks a path helper whether the address lands inside one of the folders. I put that helper in its own documents module because the same check is needed in a second place. I also want the document loader itself, installed once in `EnsureXmlLibrary`, to check the resolved place again just before reading. The security callback sees the address, but the loader is what actually opens the file, and it is also the point where entity loading can be kept off for those documents. Relying on the preference hook alone would leave the real read unchecked.

Relative addresses in `document()` resolve against the stylesheet's base URI. Our stylesheets are parsed from text, so that base is currently meaningless. In `Compile` I will set the copied document's URL to the first readable folder, built with `xmlPathToURI` and ending in a slash, so "prices.xml" and "sub/more.xml" land inside the catalog folder. Because the base is fixed at compile time, `SetReadableFolders` has to drop `compiled_`. `CExplorerPricelist::ParseStylesheet` also has to stop being static, so it can hand the catalog's folders to the template it creates.

The edge cases I care about are these. A folder name with a space has to survive the conversion to a URI and back. A `file://` form of an allowed path should still be accepted. Both "../secret.xml" and "sub/../../secret.xml" must be refused after normalisation, not judged by their prefix. A symlink inside the folder that points outside must be refused, which means comparing resolved real paths. A template with no folders reads nothing. The network stays forbidden, and a readable document that declares an external entity must load without that entity being expanded.

Writes stay forbidden, and I want to show that this holds even when the target lies inside a readable folder. The writer test will point `exsl:document` at the catalog folder, set that folder as readable, and still expect no file to appear.

The test will build a catalog folder whose name contains a space, a sub folder, a separate support folder, a secret file in the parent, an entity file that references the secret, and a symlink to the secret. It then runs a table of addresses. Readable ones must not come back as "error". Unreadable ones must come back empty or as "error". No result may contain "SECRET" or "root:". On top of that, "prices.xml" and the support file must actually produce their text, and a template with no folders must not produce "PRICES". The templates will match the input element `a`, which is where matching starts.